The shader loader logs its read failure and success with bare hex numbers, the same way the sound, model, hierarchy and script code does. Nobody can tell what a code means without looking elsewhere, and values could drift or collide between subsystems. Log codes should be readable, shared names kept in one place.

Right now CMirqShaderCore::ReadShaderFile calls MirqLogCode with the literal 0x00110001 when CreateEffect fails and with 0x00110101 after it sets the technique and gathers the parameter handles. The same kind of magic number shows up across the engine. Sound uses 0xA0001 and the values after it, model and skinning use 0x0004xxxx, the allocate hierarchy uses 0x0010xxxx, and script uses 0x00110005. The failure code for script sits in the same 0x0011 range as the shader codes. That closeness is easy to get wrong when every code is typed by hand.

I'm pulling every code into one shared header and switching each caller over at the same time, rather than adding a local constant per file. One list makes overlaps easy to spot. For shader I want MIRQ_CODE_SHADER_READ_FAILED and MIRQ_CODE_SHADER_READ, and the file needs to include MirqLogCodes.h. Their values must stay 0x00110001 and 0x00110101 so the log output doesn't change. A test should check the emitted numbers on both paths.